Each catalogue page (brands, category, and probably others in the same file) builds its own setup by hand. It sets the light page background. It makes a zero-margin, zero-spacing column. It creates a centred-title app bar and adds it at the top. That is the same half-dozen lines copied into every constructor, and a change to the page chrome means editing every page. I want this done in one place so every page looks the same and stays in step. The look and behaviour of each screen should not change.

Today each catalogue page's constructor does the same steps. BrandsScreen and CategoryScreen call pageBackground(this). That fills the widget with the 0xF6F7F9 window colour. Each then builds a QVBoxLayout on itself with zero margins and spacing, creates an AppBar, sets setCenterTitle(true), and adds the bar to the column. BrandsScreen also sets its title between creating the bar and adding it. CategoryScreen never sets one here. The only part that differs is the title, so the duplication is almost total.

I'll replace pageBackground with a helper in the anonymous namespace. It sets the background, builds the column, and creates the centred bar. It adds the bar and returns the column. The bar comes back through a reference to the caller's member pointer, so bar_ is set exactly as before. I could have returned a struct or had the helper return only the bar. But callers go on to add their body to the column, so returning the column and filling the bar pointer keeps each call site to one line.

Ordering is the one subtle point. BrandsScreen currently sets the title before addWidget. Now the title is set after the bar is already in the layout, which should not matter for a QLabel-style title. Any other page in the file that still calls pageBackground needs a look, because that name goes away. The tests are being reworked in the same spirit, moving expectedIds, variationIds and inStockOnly into a shared header. For this file, the existing screen tests should still pass. A useful check is that each page's first layout item is an AppBar with a centred title and that the background colour is unchanged.